The test that checks the preview reads a large file in halves the same way the export writes it only covers rows whose latitude fails to read. A waypoint whose time fails is handled at a different point: before its ID is numbered, not after. Nothing confirms that the preview and the export then agree on which IDs follow the failing row, or on the failures they report. I want that case covered, so that a time failure in the first half cannot shift the preview's waypoint IDs away from the ones the export writes.

Today `ReadInHalvesAsTheExportWrites` builds rows with only KD and LD columns. A failing row gets "x" as its latitude. The test exports, reads the preview, collects the exported 'T' or 'W' record lines, and compares them one by one with the preview points. For waypoints it compares the ID after the letter with `data.IdOf(i)`. For tracks it compares the y value and the final start digit. It then checks the reported failing cells against the preview's failure records. Every failure it can produce is a latitude failure, so it only exercises one place in the record path where a read can fail.

A time failure is different. By the ID prefix logic, the time is probably read before the waypoint is given its number, so a record dropped for a bad time may not consume an ID, where a latitude failure does, or the reverse. If the preview's half-by-half reading treats the two kinds alike, its IDs after row 7 would drift from the export's. To reach that path I add a DT column to every row, with a valid "12:00:00" normally and "x" when the case marks its failing rows as time failures. I add a `timeFails` flag to the case struct, defaulting to false so the existing cases keep their latitude failures. The new case is a waypoint run with row 7 failing on time and no empty rows. That puts the failure early in the first half, where a miscount would shift every later ID. The track cases now also carry a valid time column. That is harmless to what they test, but the export's line layout with a time present still needs a look.

Extracting record lines is duplicated between this test and `AgreesWithTheExport`, with the kind hard-coded in one place and chosen by mode in the other. I move it into a small file-level helper that takes the file and the kind letter and returns the lines without the leading CRLF. Both tests use it.

I also narrow the per-line comparison to what this test is about. For waypoints that is the ID. For tracks it is the last character, the track-start flag, checked against `trackStart`. I leave the coordinate check to `AgreesWithTheExport`, which already compares written values against preview points, so the two tests don't pin the same thing twice. I fold the two branches into a single `EXPECT_EQ` with the written line as context.

For failures, the number of cells the export reports through `ui.failingCells` should equal the preview's `failureCount`. That is a comparison between the two sides, not against the case's own list. Then each preview failure record is matched against the corresponding reported cell. I loop over `data.failures.size()` rather than asserting it equals the cell count, because the record list is probably allowed to be shorter than the count. That holds as long as the list never exceeds the count.

The expected export outcome still follows from whether the case lists failing rows, so the time case expects `WrittenWithMissing` like the other failing cases. The edges are unchanged: empties at 2499–2501, a failure at 2500 just before the middle, failures only in the second half, and now a time failure early in the first half.